The front-panel test helper and the tests built on it repeat the same boilerplate everywhere. Each test builds a harness, starts it and fetches the panel by hand. Typing digits and pressing Return is rewritten per test. Reading the ibwrt texts and then clearing the trace takes two calls every time. Message capture keeps an icon and a title that no test checks. Tests should become short statements of behaviour: a ready, started panel fixture, one call that returns and forgets the writes, and helpers for typing a value into a digit row. The close-time check that the generator refused nothing must stay.

Today PanelHarness owns a temporary directory, a backend registry and a DeviceLink whose driver is wrapped by makeTracing to write a trace file. It also owns the FrontPanel. On destruction it resets the panel and asserts that no trace line contains "# sim:". writes() parses ibwrt lines since the last clearTrace() into a std::vector<std::string>. Messages land in a vector of a Message struct holding icon, title and text. The link's error callback fills the icon with Critical and the title with an empty string. The panel callback passes through whatever it gets.

The friction is in the tests. Nearly every one opens with "PanelHarness h; h.start(); FrontPanel& p = *h.panel;". Each redeclares the Writes alias. Each writes its own helper like setExcursion to click the first box of a row, type digits and press Return. Most checks read writes() and then call clearTrace() before the next step. The stored icon and title are dead weight, because tests only care whether a message appeared and what it said.

I will add a gtest fixture, PanelTest, that holds a harness, binds p to its panel and calls start() in its constructor. Test files can alias it per suite, as OnLine, Sweep or Defaults, and switch to TEST_F. A test that needs a different backend, such as "sim:8", cannot use the fixture. It keeps the explicit harness under a different suite name, since gtest does not allow TEST and TEST_F to share a suite name. Writes moves into the harness namespace so every test file shares it. take() returns writes() and then calls clearTrace(), which is the common pattern. The separate calls stay for tests that read the writes without consuming them. enter() types digits and presses Return, and typeInto() clicks a given QtDigitBox first. That replaces the hand-rolled setExcursion and makes the same step available for any row.

Messages become a plain vector of QString. Both callbacks go through one local lambda that captures this and pushes the text. Because both wrappers capture that lambda by value, there is one definition of what gets stored. The destructor check builds the filtered list once instead of filtering twice, so the failure message prints exactly what the condition tested. Renaming tracePath_ to trace_ matches the main-window harness. I also drop the deleted copy operations and the includes of string and vector.

Some edge cases need care. Member order matters, because trace_ is used inside the driver factory lambda, which only runs later when the link loads. The fixture's reference p is initialised after h, since h is declared first, so the binding is valid. start() still sets focus on Frq[2], so the key helpers, which send to whatever has focus, behave as before. typeInto relies on a mouse click moving focus into the box. The old setExcursion did the same thing.

For tests, the switching-on case should check that take() returns exactly "XX" followed by the pushed state. After take(), a second writes() must start fresh, so the off/on round trip can compare against the same list. The no-listener case should still show an empty messages vector. Dropping QRadioButton and QSlider from the test includes probably means those tests moved or were trimmed elsewhere, and that still needs a look.